The engine code is split into a conversation directory (the message, part and session store) and a generation directory (turns, compaction, auto-titling). The C++ namespaces don't follow that split: the store and the generation logic all share one `session` namespace. A reader can't tell from a call site whether it reads the database or drives the model, and the name clashes with the session routes and types. The namespaces should follow the directories: store code in its own namespace, generation code in another. Callers should name the store explicitly. Behaviour must not change.

The compaction code sits in `velmora::session` today, together with the store it depends on. Because of that it calls store functions unqualified: `char_length` inside `tokens_of`, `get_messages` in `prune_tool_outputs` and `compacted_since_last_content`, `update_part_data` when truncating a tool output, `get_message_history_for_llm` in `summarize`, and `create_message`/`create_part` when `run_compaction` writes the summary message. The helpers `is_summary` and `has_content` take `MessageWithParts` and `PartRow`, which are store types, also named bare. All of this works only because everything shares one namespace.

Compaction decides when and how to shrink the model's context, so it belongs with generation. The messages and parts it reads and writes belong to the conversation store. I'm moving this file into `velmora::generation`, and the auto-title code goes there too. The store moves to `velmora::conversation`. Once it does, every unqualified store call here stops compiling. Argument-dependent lookup won't find them, because the arguments are `SQLite::Database`, `std::string`, `std::string_view` and `json`, none of which live in the conversation namespace.

One shortcut is a `using namespace conversation;` or a block of using-declarations at the top of the file. That would keep the edit tiny, but it hides exactly the boundary this reorganisation is meant to show. So I'll qualify each use: `conversation::get_messages`, `conversation::create_part`, `conversation::MessageWithParts`, and so on. A reader then sees at a glance which lines touch the database. The anonymous-namespace helpers (`count_of`, `tokens_of`, `is_protected`, `is_summary`, `has_content`) stay where they are, inside the new outer namespace. Calls to them, such as `is_summary(*it)`, still resolve through ordinary lookup. The `json` alias is unaffected, and the closing namespace comment has to be updated to match.

Nothing about behaviour should move. The token estimate stays at a quarter of the character length with a floor of 1. The protected window stays `kSkipRecentTurns * 2` messages. Pruned outputs still become "[truncated]" with `time_compacted` set to "auto". The summary is still a user message with agent "compaction" and `system` true, carrying a synthetic text part and a compaction part. `is_summary` keeps recognising both the role/agent/system form and the compaction-part form, so histories written before this change are still found.

The header that declares `should_compact`, `prune_tool_outputs`, `compacted_since_last_content` and `run_compaction` needs the same namespace move, and so does whatever calls them, probably the generation loop. Outside the engine, the session and message routes switch from `session::` to `conversation::` for `list_sessions`, `search_sessions`, `create_session`, `get_messages`, `get_message_with_parts`, `to_json`, `SessionChanges` and `NewSession`. The chat routes switch to `generation::` for `PromptRequest`, `GenerationServices` and `run_generation`, and include the generation turn header in place of the prompt header. I still need to check the remaining callers and tests for stray `session::` references.

A clean build is the main check, since this is a pure rename. Beyond that, the existing compaction tests should keep passing once they use the new namespaces. It is worth pinning down a few points. `prune_tool_outputs` returns 0 when there are no more than the protected number of messages. It truncates older unprotected tool outputs as before. `compacted_since_last_content` returns true right after a summary and false once a message with content follows it. `run_compaction` still writes the summary message shape described above.